How the executable lookup treats PATH is only loosely pinned down. Nothing checks what happens when PATH holds empty entries (leading, trailing or doubled colons, or an empty value), or when PATH is not set at all. Nothing checks that a name containing a slash, even one with blanks in it, is used as given and refused when it is a plain file or a folder. The lookup should treat an empty PATH entry as the current directory, as the shell does. With no PATH, it should still search the program's own folder but not the current directory. Both behaviours need to stay stable as the lookup code is reworked.

I'm reworking FindExecutable to lean on Qt. Slash names will be checked with QFileInfo, the search will go through QStandardPaths::findExecutable over an explicit folder list, and ApplicationFolder will ask QCoreApplication when an instance exists. The old code split PATH by hand and mapped empty entries to ".". That behaviour has to survive the rewrite, so the tests need to state it rather than rely on it by accident. One Qt quirk matters here: an empty folder list makes findExecutable search PATH on its own. With PATH unset and no own folder, I must return empty explicitly, or the current directory or the inherited PATH could leak back in.

The test helper PathFolder can only put a folder in front of the inherited PATH. It cannot set PATH to an exact string or remove it. I'll pull the save-and-restore logic into a base, ScopedPath, which takes an optional string: a value sets PATH, nullopt unsets it. Its destructor restores the inherited value, or unsets PATH if there was none. PathFolder becomes a thin subclass that builds "folder:old" in a static helper before the base constructor runs. Both the helper and the base read the same untouched PATH, so the saved original is still correct. Copying goes away, because two copies would each restore PATH on destruction and could undo each other.

The first new test writes an executable "here-step" into WorkDir. It loops over "", ":/no/such/folder", "/no/such/folder:" and "/no/such/folder::/nor/this", which cover a lone empty entry and leading, trailing and doubled colons. In each case the script must be found. I compare with fs::equivalent rather than by string, because the result is an absolute path that need not be spelled like WorkDir() / "here-step". This relies on the current directory being WorkDir during the test, which probably holds, but I should confirm it in the support code. As a control, a PATH of only "/no/such/folder" must find nothing. With PATH unset, "here-step" must not be found, yet the test binary's own name must still resolve to the path that /proc/self/exe points at. That proves the own folder is searched without PATH.

The second test covers names with a slash, with PATH unset so no search can rescue a wrong answer. It makes a folder "engine steps" holding an executable "writer" and a non-executable "plain". The absolute path to writer and the relative "./engine steps/writer" must each come back unchanged. The plain file must be rejected. So must the folder itself: a directory usually carries the execute bit, so an isExecutable check alone would wrongly accept it, and the isFile check is what keeps it out.

That test also runs the program through SystemRunner, with the path in quotes and a quoted argument "two words". The script echoes its first argument into out.txt, and the file must read "two words" plus a newline. This shows that the command-line splitting keeps a quoted path with a blank as one word, and a quoted argument as one argument. In Process.cpp I'll note why SplitCommandLine is not replaced by QProcess::splitCommand: it drops an empty quoted argument and treats three quotes as one literal quote.

The header comment for FindExecutable should now say that an empty PATH entry is the current directory. The new tests need <optional> in the test file.